When no screen geometry is available (for instance, screen lookup fails or the app runs headless), window placement should not be forced into an empty area. A requested position should be kept exactly as given. Without one, the window should be centred on its opener, or go to the origin when there is no opener either.

PlaceFrame takes the frame size, an optional requested point, the opener's rectangle and the available area. The existing tests cover the normal case: keep the given place where it fits, otherwise centre on the opener, and always keep the top-left corner inside the area. A frame larger than the area ends up at the area's corner, for example "0,30". When the area is a null QRect, that clamping probably works against a rectangle with zero size and a right edge of -1, so the result is arbitrary. I want an explicit early branch for an invalid or empty area. In that branch the requested point is returned untouched, even a negative one, because there is no screen to fit it into. Without a point, the frame is centred on the opener as usual.

If the opener is also empty, the result should be plain 0,0, not a centring computed from a null rectangle. I am adding this branch instead of inventing a fallback screen rectangle, because any made-up area would silently move windows. The tests pin three cases. A requested (-50,0) stays "-50,0". With no point, the frame centres on the opener at "400,400". With no point and no opener, it lands at "0,0".